When a batch export refuses a target, the reason the user sees is always in English. One case is a name pattern that leaves no file name. Another is a target that is itself a source of the batch, or that already takes another source's result. The rest of the interface is being made translatable, so these refusal reasons should come out in the user's language too, with the conflicting source path still inside the sentence.

In PlanBatchTargets, a refused target gets its reason built from fixed English text. One reason is a bare literal: "The name pattern leaves no file name for it." The other two glue a source path into English with string concatenation: "It is the source of " plus sources[reader->second] plus ".", and a matching "It receives the result of ..." sentence. A translator cannot reorder concatenated fragments, because in some languages the path belongs in the middle or at the front. So each message should be one whole sentence with a %1 placeholder, looked up under a context such as "BatchTargets" and then filled with the path. The FailureReason, NamePattern and settings code are moving to the same TrText/FillText approach, so this file just needs the catalogue header and the same calls.

The FileFailure kinds and the refusal logic stay as they are; only the text changes. A path that itself contains "%1" or "%" should be checked, because FillText should probably not expand placeholders inside a substituted value. A test should pin down that, with no translation loaded, the English sentences come out unchanged, paths included, and that refused targets keep their failure kind.